A `case` run from the compiled tree is slower than it should be next to the other control constructs. On every run it opens the native's own frame and the frame for its rounds through the ordinary push and mark calls, each with its own checks. It does the same again for the chosen block, then closes them one unwind at a time. I want `case` to take less work per run. It must behave exactly as it does now: the same errors at the same point when the stacks or machine stack run out, the same refusal of an unset condition, the same result, and the same tracer events.

At present `exec_case` starts with `open_control`. That function checks that the call and its block are still as read, pushes `n.value` and marks an interp-native frame. `exec_case` then pushes the block and marks a native frame for `anon_word`. Each condition goes through `logic::true_q`. When one is true, `case_chosen` runs the block in frames of its own. After that the code restores the top, keeps the result with `keep_last`, calls `unwind_last`, and finishes with `end_native`. That makes four frames, each opened by a separate checked call, and a chain of unwinds to close them. The interpreter pays for all of it on every `case`.

First I split `open_control`. The "as read" part, with its tracing and staleness test, becomes `control_as_read`, and `open_control` becomes that call followed by the push and mark. Other control nodes keep their behaviour. `case` can then use only the check and lay out its frames itself. I add `put_frame`, which writes a frame the same way `stack::mark` does: the symbol and kind in the header, the saved base, the word's binding, and zeroed function context and saved values. I also add `room_for_frames`. It checks the call stack, the argument stack and the machine stack against `runtime::stack_limit`, the same limits the marks enforce. When there is room, the native's two frames and two cells go in together. When there is not, I fall back to the existing push and mark calls one at a time, so an overflow, or a stop requested from outside that lowers the limit, fails at the same mark as before. I prefer this over a faster `stack::mark`, because the saving comes from skipping the checks in between, not from making each one cheaper.

The same idea applies to the chosen block. When it has a subtree, no tracer is listening, `stack::calls_top` is exactly two past the native's frame, and there is room for two more frames, I write the anon native frame and the `body_word` interp-eval frame directly. Then I call `run_chosen_block` and read the result from the argument top. Anything else, such as a tracer started by a condition or a stray frame, goes through the old `case_chosen` path. Both paths then close all four frames in one step. For that I move the closing code of the in-frame block runner into a shared `close_frames_at`. It resets `calls_top` and the base, puts the value where the native was, and fires the return event if a tracer was started during the run. That runner then uses the same helper, so I need to check that its behaviour stays the same.

For conditions, most values only need `logic::truth`. The one case `true_q` exists for is an unset value, which the native refuses. So I call `true_q` only for unset, where it raises the error the native raises, and use `truth` otherwise.

The edge cases to watch are these. A `pending` exit or error raised inside the block must return `n.end` without closing anything, as before. The fallback paths for a stale condition still go through `case_from` and `close_control`, now with `n.value` read directly instead of a local copy. I should check that `end_native` and `close_frames_at` leave the stack in the same state, including what `keep_last` used to keep. That part still needs a look.

Tests should cover several things: a chosen block's result; falling through with no true condition; an unset condition raising the same error; `break`/`exit` and errors raised from inside the chosen block, with the stack depth afterwards; a `case` nested deep enough to overflow, failing at the same point as the native does; and a tracer started inside the chosen block receiving the return event.